When several input files are joined into one output, each joint loses one picture and one frame of sound. The joined output ought to hold every picture from every entry, and the sound that matches it. Batch conversions should record the true picture count per entry.

Right now the joiner sets each entry's outputFrames from lastOutputFrame, which is floor(selectedFrames × F / frameRate + 0.005) − 1. That value is a last frame number, not a count. It sums those values into request.lastFrame. On the sound side it subtracts one from every entry's sampleSpan. So every entry is short by one picture and by its matching slice of sound, and the loss adds up across the joints. Batch mode has the same off-by-one: it stores the last frame number in outputFrames. I'd rather name the count itself than keep adding one to lastOutputFrame at each call site. So I'm adding outputFrameCount and rewriting lastOutputFrame as that count minus one.

In the joiner, outputFrames becomes the count. The output's last frame becomes the summed count minus one, clamped at zero. Sample spans are summed as they are. A non-positive frameRate gives a count of 0, which still yields −1 from lastOutputFrame, the same as now. The header comments need updating too. Tests should pin the joined lastFrame for two entries to the sum of the counts minus one, and check that lastSample follows the sum of the sample spans.